The import wizard, Form6 and the Create Envelope dialog each set their own hard-coded "MS Sans Serif" 8-point font. The dialogs can drift apart, and on machines without that face the fallback varies. They should all take one shared dialog font.

In the import wizard, the text import and the Access import each build the same progress reporting inline. That reporting puts the record number in the status label and stops the import when the window closes or a stop is asked for. The two copies can drift apart, and both paths should behave the same.

Today the DataImport constructor calls setFont with a literal QFont for "MS Sans Serif" at size 8. Form6 and Envelope carry the same literal. I want all three to call a single Vesk::DialogFont() from common/ToolWindow.h, so the dialog face lives in one place. ToolWindow.h probably already declares or will declare that function, and I still need to check that it returns the font the dialogs expect. Each of the three files needs the include. Geometry stays in twips through TwipsRect and SetSizeTwips. A different font could change how text fits in those fixed sizes, so I'll look at the labels once the shared font is in.

The duplication in DataImport is the more substantial part. Command3_Click, the text-file import, and Command2_Click, the Access import, both call beginImport(). Each then builds an ImportProgress with two pieces. The caption lambda writes kImporting plus "  Record # %1" into Label2. The pause lambda captures this and a QPointer to the window, pumps QCoreApplication::processEvents(), and returns whether the window still exists and stopRequested_ is false.

beginImport() already switches the window into its running state: it sets running_, clears stopRequested_, and disables or hides the buttons and option buttons. Building the progress that belongs to that running state fits naturally there too. So I'm making it return DATAIMP::ImportProgress, and both click handlers take the result as a const value. I considered a member ImportProgress or a separate factory function. The return value is simpler, and it keeps "ready the window" and "here is how it reports" from being called separately by mistake.

The header only needs a forward declaration of struct ImportProgress inside DATAIMP, because the return type can stay incomplete in the declaration. The .cpp already uses the full type. I'll add a comment on the declaration explaining what the returned progress does.

The edge case to guard is the window being deleted from inside processEvents(). WA_DeleteOnClose is set, so closing the window mid-import destroys it. The pause lambda must check the QPointer before it reads stopRequested_, and the short-circuit self && !stopRequested_ keeps that order. Moving the lambda into beginImport() creates the QPointer there through an init-capture. Each handler still keeps its own QPointer self so it can return early after the import if the window is gone; that check stays.

One ordering change in Command3_Click deserves a note. The progress is now built before ReadTextSource runs. If the source fails to open, the progress is created and then thrown away. That is harmless.

A test should drive an import with several records and check that Label2 shows the running record number. It should set the stop flag and check that pause returns false. It should also close the window during an import and check that nothing touches freed memory and the handler returns cleanly.